When Ctrl-C stops `live --samples N` partway through, it gives no account of how far it got. It should say how many of the requested samples it read, in the same "Interrupted: …" wording the other long commands use, and exit with the interrupted status.

Right now cmdLive loops with the counter declared inside the for statement. It checks Link::interrupted() in the loop condition and again after the wait. Either way it breaks out and returns kSuccess. Whatever reports the Ctrl-C afterwards only knows that something was interrupted, not how many of the samples were read. To report that, I need the count once the loop ends, so I hoist `n` out of the loop. When `n < samples`, I complain "Interrupted: %1 of %2 samples read." and return kInterrupted.

Because the command returns kInterrupted, the top-level handler probably skips its own generic line, since it only adds "Interrupted." for other codes. If every sample was read and Ctrl-C arrives afterwards, `n` equals `samples`, so the command returns kSuccess and the "after the command had finished" path reports it instead. I should check that the early `break` in the body leaves `n` at the count actually completed and does not increment it. A test should send SIGINT after the first stdout line of `live --samples 5`. It should then expect exit code 130, a terminal message matching "Interrupted: [12] of 5 samples read.", and no programming mode left behind.